When Explorer launches the program on a drive, it passes the folder as "E:\". The argument is read as E:" with a stray quote, so the program fails to open the drive root. Drive roots opened from Explorer should start in the right folder, and ordinary quoted paths should keep working.

Right now wWinMain gets its arguments from a local helper, arguments(). That helper hands GetCommandLineW() to CommandLineToArgvW and narrows each entry to UTF-8. CommandLineToArgvW follows the same rules as the C runtime, where a backslash right before a double quote escapes the quote. So "E:\" turns into E:" and the closing quote is never seen as the end of the argument. Explorer quotes a drive root exactly this way, so that is the case that breaks. There is no switch that turns this escaping off, so adjusting the call does not help. I will split the raw command line myself, where a backslash is never an escape and quotes only group words. That splitter goes into the platform layer next to WideText_win32 so it can be tested apart from the window code. A short comment at the call site will say why the system splitter is not used.

Edge cases the new splitter must get right: the program name comes first and may be quoted, runs of spaces and tabs, an empty quoted argument, a quoted path with spaces in it, and a quote that is never closed before the end of the line. I also need to check whether any caller ever needs a literal quote inside an argument. Under the new rule that can no longer be written, which is probably fine for folder paths. Tests should check that "E:\" comes back as E:\, that "C:\My Folder\" keeps its spaces and trailing backslash, that unquoted paths split on whitespace, and that non-ASCII paths come back as correct UTF-8. Once the helper is gone I should see whether the shell API header is still needed in this file.